The test helper can only run the program to completion, so tests cannot do anything to the program while it is running. One example is sending a signal the way a shell does when the user presses Ctrl-C. Tests need a way to start the program, act on it while it runs, and later collect its output and status. They also need the option to start it in its own process group, so that a group signal reaches it and the programs it starts.

Today run_kuvo_at spawns the program with posix_spawn and passes no attributes. It then polls the stdout and stderr pipes until both close, waits for the pid, and returns a KuvoRun. All of that happens in one call, so a test never gets hold of the pid in between. I am splitting the function at the point where the spawn succeeds. start_kuvo_at returns a StartedKuvo carrying the pid and the read ends, with out_fd set to -1 when stdout_to_closed_pipe already closed that end. finish_kuvo then does the polling and the waitpid. run_kuvo_at becomes finish_kuvo(start_kuvo_at(...)), so existing tests keep their current behaviour.

For the process group I add own_process_group to KuvoStreams. It sets POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child the leader of a new group, the way a shell launches a command. A kill on the negative pid then reaches the program and its children. The attribute object must be destroyed on the error path as well as on success.

One caveat goes in the header comment: the output goes to pipes that are not drained until finish_kuvo runs. If a test waits a long time, a chatty program will block once a pipe fills. A test should check that a group signal sent between start and finish ends the program, and that the reported status is 128 plus the signal number.